The HRV report view cannot reach the recording it reports on. The host creates views without passing the document through, so the report window never sees the host document. The report view should be able to show the recording's data, and its window should be built with the document.

Right now `HostViewSite::OpenView` passes null as the first argument of `CreateView`, and `ViewClass::CreateView` ignores that argument anyway. So the `View` and the window that `CreateHRVViewWindow` builds never learn which document they belong to. `ReportView` is a one-line subclass of `HRVViewBase` that only sets the title "Report", with nothing to read data from. I'm going to move `ReportView` into its own header so it can hold document-related state. After that, I'll thread the document through every step: `ViewFrames` keeps the document and hands it to `OpenView`, `OpenView` passes it to `CreateView`, `View` stores it, and `CreateExtensionWindow` forwards it to `CreateHRVViewWindow`.

The pointer is not reference-counted at any point. The document outlives its views, so holding a reference would only add a possible cycle. The new parameter defaults to null, which keeps the other view classes and the existing callers building, and a null document has to stay valid all the way through. A test should check two things: that the view from number 0 receives the document passed to `Open`, and that opening without one still succeeds.